Several test files each capture the message of an expected exception in their own way, with hand-written try/catch blocks or small local helpers. The update-feed tests should use the one shared test helper, so that every suite checks user-facing error text the same way and an exception that never comes is reported clearly.

Right now this file has its own `thrownBy`. It runs the action, catches `UpdateError` and returns `what()`, and returns an empty string if nothing is thrown. There is already a template `thrownWhat<E>` in an HTTP test-support header. It does the same job but returns "no error" when nothing is thrown. I am moving that template into a shared support header, `tests/support/thrown.h`, and pointing the other suites at it as well. Here I keep the `thrownBy` name as a one-line wrapper over `testing::thrownWhat<UpdateError>`. That way none of its call sites have to change, and the file only needs the new include.

The one real behaviour change is the value returned when nothing is thrown: it goes from "" to "no error". I still need to check whether any assertion in this file compares `thrownBy(...)` against an empty string, or uses emptiness to mean "accepted". Any such check would silently change meaning and needs rewriting. The new sentinel also reads better in a failure message than an empty string. Other exception types still propagate uncaught, as they do now. The existing exact-message expectations should pass unchanged.